The main window has no way to take back an edit or redo it. The "Bearbeiten" menu offers only Cut and Paste, and the button bar has no undo or redo buttons either. Users who delete or change a time entry by mistake cannot revert it. The edit menu and the toolbar should both offer Undo ("Rückgängig") and Redo ("Wiederholen"), grouped ahead of Cut and Paste. They should be disabled at start-up until there is something to undo or redo.

In BuildMenus, the "&Bearbeiten" submenu (TBSubmenuItem9) is filled through AddItems with just acCut and acPaste. BuildToolBar puts acSave, acSettings, a separator, then acCut and acPaste on the ButtonBar. Both resolve names through TMainForm::Action, so once acUndo and acRedo exist as declared actions, wiring them in is only a matter of listing their names. I put Undo and Redo first in the edit menu with a separator before Cut and Paste, which is the usual edit-menu order. On the toolbar they get their own group between the settings group and the clipboard group, each group closed off by "-". Appending them at the end instead would split them from the clipboard commands they belong with.

The actions themselves have to be declared elsewhere with captions, hints and icons. That brings the action count from 35 to 37. Both start disabled, like acSave, because nothing has been done yet. Their enabled state and triggers come from an undo helper built in ReadStartOptions over the Document and the two actions, so the menu code should not touch their state. The tests should pin down several things: the edit menu's texts in order with the separator, the full ButtonBar name sequence, the new action count, and that both actions appear in the disabled-at-start list.